The download-program test that checks a running copy is brought forward instead of a second one being started is unreliable. It counts the forward request in a plain int that the instance listener's callback bumps, then stops the listener and checks the count. The callback probably runs on the listener's own thread, so this is an unsynchronised shared write, and a late delivery can fail the test. The test should wait, within a bounded time, for exactly one forward request before stopping the listener. The file should also follow the project's formatting, with long lines wrapped.

In RunningCopyIsBroughtForwardInstead I register the messages and start a platform::InstanceListener on kMsgAltraIstanzaDownload and WM_ALTRA_ISTANZA_DOWNLOAD. Its callback increments a local int `forward`. The test then checks that StartDownloadProgram(m_languages) returns 1, calls listener.Stop(), and only afterwards checks that `forward` equals 1 and that m_shell recorded no calls. The check depends on the forward message being handled before Stop returns. That handling probably happens on the listener's own thread and may arrive some time after StartDownloadProgram returns. If Stop wins the race, the count is 0 and the test fails. Even when it passes, one thread writes a plain int while another reads it.

The SecondStartBringsTheFirstForward test has the same shape. It uses a std::atomic<int> and reads it right after AcquireSingleInstance fails. So I want one shared helper in ShellTestSupport.h, a counter that can be called as the callback and that has a WaitFor(n) that blocks until n calls arrive or a timeout passes. It returns the count it saw, so EXPECT_EQ(forward.WaitFor(1), 1) reads naturally and fails cleanly instead of hanging. I wait before listener.Stop(), while the listener can still deliver. Swapping the int for an atomic would remove the data race but not the timing problem, and a sleep would only make failures rarer while slowing every run. The counter's internals still need a look, to confirm it locks or uses atomics and has a sensible timeout. I also need to include the support header here.

Keeping the expected value at exactly 1 still catches a duplicate forward, as long as WaitFor reports the real count rather than stopping at the target. The assertion that m_shell.Calls() stays empty, meaning no new process was launched, remains after Stop unchanged.

The rest is formatting for a narrower column limit: the long expected string in ArgumentString, the Start call and the shell-script Write. Nothing else changes there. The other test files get the same wrapping and include ordering, so the tree stays consistent under the formatter.